The report source is still filled by the names of the window's controls: a string map of texts keyed "cxText1"…, "panResult1"…, "pnlFileName" and so on, captions keyed "cxlParaName1"…, trace and DAC curves held as grids of formatted strings with a header row, and the workpiece as a map keyed "PartName", "Diameter", "Height". A misspelt key just leaves a cell empty, and nothing says which field a number means. The source now carries named, typed fields and numeric curves. The test fixtures that build a full source and a synthetic thickness run need to fill it the same way, so report tests keep exercising every field.

Today fullSource loops over numbered control names. It inserts "cxText1" to "cxText16" as "n.25", "panResult1" to "panResult28" as "n.5 mm", and captions "cxlParaName1" to "cxlParaName30". It sets the file name, time and probe under their panel names. It builds resultGrid and dacGrid as QStringList rows: a header row, then 2 * tracePoints rows of formatted numbers. syntheticRun puts three string keys into r.workpiece. None of this compiles against a source that has parameters, results, file, a nested captions struct, trace and dac vectors, and a WorkpieceRecord.

I could hand-write every parameter and result field, but the JSON writer already walks ParameterFieldNames and ResultPanelNames, pairing each member pointer with its control number. So I walk the same tables. Each field gets "n.25" and a caption "Caption n:" through s.parameters.*f.field and s.captions.parameters.*f.field. Each panel gets "n.5 mm". The values stay keyed to the old numbers, which keeps the fixture readable next to the control names the scripts still use.

The header captions now live in an array of 11 slots. The other test maps headerFields[0] to cxlParaName19 and headerFields[9] to cxlParaName28. So slot i gets "Caption (19 + i):", keeping the numbering the old loop produced for that range. The file panels go to s.file.fileName, date and probeName with the same strings as before.

The curves stop being text. The trace gets tracePoints path values at i * 0.25, and twice as many samples as quint16(i % 100). That matches the old grid's 2 * tracePoints data rows for the sample column. The DAC gets tracePoints paths and three lines starting at 80, 90 and 70, each falling by 0.05 per point. The loops now count from 0 where the old ones counted from 1, so the first values shift by one step. That is harmless for a fixture, but I should check that no expectation hard-codes the first grid value. The header row disappears, since column titles like "mm", "%" and "DAC" are now the report's job. The workpiece becomes a WorkpieceRecord indexed by WorkpieceField::Name, Diameter and Height, with the same three values.

What the old fixture filled but I do not is worth noting. The old loop set all thirty caption keys, including ones that now sit in other caption groups, such as the opinion and result memo captions. Probably those tests fall back to defaults there, so I should look at whether any assertion on fullSource depended on them. The tracePoints, tcgDacMode and dacPointCount settings, allParameters and the screen picture stay as they are.

The tests using these fixtures should still show that a full report writes every parameter, result and header cell, and that charts and curve tables are built from the numeric trace and DAC data. The thickness run should still show the workpiece name, diameter and height where the report places them.